Replies are currently matched to frame slots only by the slot number written into the datagram index byte. Because of that, a late reply to an earlier use of a slot, or a foreign EtherCAT frame that happens to carry the same index, can be taken as the reply to the slot's current request. Each request should carry an index that identifies this particular use of the slot, so that only its real reply is accepted. This matters for ridding lost, retried and injected frames, including under ring redundancy.

Today writeDatagram takes the slot number as an int and casts it into the datagram index byte. Both buildDatagram and appendDatagram pass the slot straight through. Every frame sent from a given slot therefore carries the same index for its whole life. The receive side finds a slot from that byte, so it cannot tell a stale or foreign frame from the reply it is waiting for. This shows most after a retry, when the first frame's reply may still turn up.

The port now keeps a per-slot index, port.slotIndex. The receiving code describes it as the slot number in the low nibble and a claim count in the high nibble, with kSlotCount asserted to be 16. Reply matching compares against port.slotIndex[slot] through isReplyTo. So the builder has to write that same value. I change writeDatagram to take a uint8_t index rather than a slot. Then both callers pass port.slotIndex[slot], and the first and appended datagrams agree. I could keep passing slot and let writeDatagram look up the index itself, but writeDatagram has no access to the port. An explicit index parameter also keeps it a plain byte writer.

Every datagram in the frame gets the same index. That suits matching, which takes the slot from the first datagram's index. The offset that appendDatagram returns does not change. Tests should check several things. A one-byte request, padded on the wire, still works with the ring closed and broken. A dropped frame is resent and answered. Injected foreign datagrams with a plausible index are ignored. The index advancing per claim happens elsewhere and needs its own look.